When the locally saved release list or the download store runs into a problem, the message that reaches the user is the raw internal error text, not the readable failure wording used elsewhere. Store-related failures should read the same way as every other failure, in the CLI and in the GUI.

In the listing command, `ListaSalvaDaConfiguracao` is built from the config, the API URL and the pinned public keys only. It has no way to turn a caught failure into user-facing text, so whatever it records is probably the plain `what()` of the exception. The same holds for `LojaDaConfiguracao`, which every download, cache and self-update path builds. I want the rendering supplied by the caller, passing `TextoDaFalha` in. The alternative would be to have the install layer include the net failure texts itself, but injecting the function keeps the store code free of that dependency and lets tests choose the rendering.

Every builder of a store has to change together. That covers the CLI commands, the GUI controllers and the test fixtures that construct `TListaSalvaNaLoja` or `TLojaDoDownload` directly, which now pass `TextoDaFalha` or `TRedacaoDaFalha(TextoDaFalha)`. The test helper `ErroDe` should also compare against the rendered failure text instead of `what()`, so the assertions keep matching what users see. A test should pin down that a failure raised while reading or checking the saved list comes out as the rendered text and not the raw exception message.